Job checks are scattered and only in English. The scheduler builds its refusals as English sentences: a backup drive that is also a drive the job changes, a COPY or MOVE target inside a source, a filter made only of blanks and semicolons. The GUI, the command line and the executor each repeat or call parts of this logic on their own. Every front end should refuse the same jobs for the same reasons. A refusal should carry enough to be worded in the user's language where the front end can do that, and fall back to English elsewhere.

Right now CJobScheduler::CheckNewJob does the checks inline. It has a local FilterHasPattern helper. It compares volumes.DriveOf of the target, or of each source, against the backup with its trailing slashes stripped. For COPY and MOVE it tests path::IsInside of target against each source. It then hands off to CheckJobPaths for the output-meets-source checks. Every result is a finished English string, so a prompter has nothing to translate. CJobView::CreateJob calls CheckNewJob directly, and ChangeDrives calls it too.

I want all of this to go through one shared option check, CheckJobOptions, which returns a CJobMessage: a code plus its subjects. I call it with kJobSourceOptions for the checks a new job has to pass. CheckNewJob stays as a static wrapper that returns EnglishJobMessage of that result, so callers that want a string still get the same contract: empty when the job passes. The header comment has to say it is the source options in English. ChangeDrives calls CheckJobOptions itself and passes the message object to prompter_.Inform. IJobPrompter needs an Inform(const CJobMessage&) overload whose default falls back to English, so only prompters that can translate have to override it.

Having the rules in one place is better than tidying the scheduler's copy, because the dialog pages and the CLI can then call the same function with other parts masks. The CLI drops its own rename-flag and password-storability checks and leaves them to the option check. The probable cost is a change in wording, since old message texts such as the filter sentence go away. Tests should pin down a few things. A job on its backup drive is refused. A target inside a source is refused. A filter of only " ;" is refused while an empty filter passes. COMPRESS and DECOMPRESS skip the backup check. ChangeDrives returns false and informs the prompter with the code.